A name or location typed into the catalogue editor can contain line breaks or NUL, or consist only of blanks or quotes. Such text does not survive the settings file. At the next read the catalogue ends at that entry, and every entry after it is lost. The editor should be able to detect this before saving.

Today the editor writes whatever FriendlyName or location the user typed. The profile service refuses CR, LF and NUL, so that value never reaches the file. On reading, values are trimmed of spaces and tabs and lose one pair of matching quotes. Text made only of those therefore reads back empty. Either way the reader stops at the first empty entry and the rest of the catalogue disappears. I want a single pure check that the form code can call before accepting an entry. It should return three outcomes: Keeps, ReadsBackEmpty, or BreaksLines. With three outcomes the caller can word its refusal by cause.

The check mirrors the reader. Any CR, LF or NUL anywhere means BreaksLines. Otherwise I trim spaces and tabs from both ends. If at least two characters remain and they open and close with the same quote character, I strip that pair, and only that one pair. Whatever is left decides between empty and kept. Tests should cover these cases:
- an empty string and whitespace alone
- the values `""` and `' '`
- one lone quote, which is kept
- mismatched quotes such as `"'`, which are kept
- nested quotes like `""""`, which are kept because only one pair is stripped
- text with an embedded newline

The dialog still needs wiring to call this.